The compressor effect is supposed to be the same under every plug-in format, but today it owns and builds the editor, serves as the editor's host, passes window resizes on, and answers the VST 2 meter readout indices from its own getParameter. Every format then inherits VST 2 readout numbering and a built-in editor whether it wants them or not. The effect should hold only the engine, programs, bypass delay and meters. Each format adapter should own its editor and its readouts. The editor should still follow every parameter and program change, whoever makes it.

Right now CompressorEffect derives from EditorHost. Its constructor takes an EditorFactory, calls it with itself, and keeps the result in editor_. editor_ is declared last so it is destroyed first, because it may still read parameters while it closes. setParameter ends by handing the stored value to editor_->setParameter. getParameter answers any index outside 0..20 with readoutValue(meters(), index), so indices 500 to 506 come back as meter readings. resizeEditorWindow exists only to pass the call on to host_. All of these are editor or VST 2 concerns sitting in the class that is meant to carry no format at all.

I could keep the EditorHost base and just let adapters supply the factory, but then the effect still decides the editor's lifetime and still answers readouts in VST 2 numbering. I would rather reverse the dependency. The effect knows only a small observer it notifies. The adapter owns the editor, implements EditorHost on its own side (including resizeEditorWindow straight to its host), and registers itself or the editor as that observer. The effect keeps beginEdit, endEdit and setParameterAutomated as plain public members, since user gestures still go out through EffectHost. getParameter reads 0 for every index outside the table, and the VST 2 module answers 500..506 itself from meters(), which is already callable from any thread.

The observer hears two things: parameterChanged(index, value) and programChanged(index). The parameter call goes where the editor call was, at the end of setParameter after lastChangeWins. So the switches that a change turns off are still reported before the change that caused them, and the notification goes out after the value is held, probably. setProgram sets every slot and then reports the program once, after all parameters are in place. That is a new signal the editor never had, so a program menu can follow host program changes.

There is one listener, held in an std::atomic pointer, and setting it to null means no one is told. Since the effect no longer controls destruction order, the contract has to be stated: set the listener before audio runs and clear it before the listener goes. Calls may arrive on whatever thread changed the parameter, so the adapter's implementation has to cope with that. The constructor no longer takes a factory, and a null host still just means no one hears the user's changes.

Other code has to move with this. The VST 2 adapter probably needs to build and own the editor, implement the EditorHost calls the effect used to provide, hook up and clear the listener around the editor's life, and answer readout indices in its getParameter callback. Every place that constructs CompressorEffect with two arguments, casts it to EditorHost, or calls editor() or resizeEditorWindow on it still needs a look.

Tests should check several things. A drag still reaches the host as one gesture, and host-side changes are not echoed back. The listener hears turned-off switches before the change that caused them, and each value is already held when the listener is told. A program change reports its parameters and then the program. Through the VST 2 record, readouts 500..506 still read idle values, follow resume and suspend, and match meters() after loud processing. The effect's own getParameter returns 0 for those indices. An editor resize reaching the host through the adapter's EditorHost also needs covering.